The program draws its fonts and pictures at 96 DPI sizes no matter which monitor the window is on. On high-DPI displays, or after the window is dragged to a monitor with a different scale, text and icons come out too small or blurry. They should match the DPI of the window's current monitor.

This file already holds the display helpers. WorkAreas looks up EnumDisplayMonitors through User32 so the program still runs on Windows versions that lack it. Nothing here can tell what DPI a window is at, so the form cannot size its fonts or pick its images. I want one helper that takes a window and returns its DPI. It should use GetDpiForWindow where user32 exports it, loaded the same lazy, static way. Where that function is missing, where it returns 0, or where the handle is null, it falls back to the screen DC's LOGPIXELSY. That is the system DPI, which is the right answer on systems without per-monitor DPI. If GetDC fails or the value is not positive, it returns the 96 baseline, so callers never divide by zero or scale to nothing.

The header needs the baseline constant and a MulDiv-based scaling function. The form side needs a DPI-changed callback and a per-DPI rescale of its fonts and image lists, probably with a separate list for the tray. Tests should check three things: a null window gives the system value, a DPI of 0 falls back, and ScaleToDpi at 96 returns its input unchanged.